The editor's tests only handle file drops and Ctrl+S by calling their handlers directly. Nothing checks that these actions behave properly through real dialogs. Three things are missing. When a file belonging to another editor is dropped, the refusal box should name the right tool and close on a real Return. When a track is dropped over unsaved work, the save question should appear, Escape should leave the work alone, and Discard should load the track. When the user types in the description box and presses Ctrl+S, the shortcut should still reach the save dialog and save. Without such a test, a box that hangs or a shortcut eaten by a focused field goes unnoticed.

This test file already drives the form with real key and mouse events, and a ModalAnswerer answers each box the way a user would. Drops are not covered yet, and neither is Ctrl+S pressed while a text field has focus. Both paths can fail in ways a direct call never shows. The refusal or save-question box might not be modal in a way the answerer can close. Escape might be read as Discard. A QLineEdit might take Ctrl+S for itself. I want one scenario that goes through the whole chain with real input.

I'll build a drop helper on the shared drop-simulation utility: it arms a ModalAnswerer with one step, drops the file, and returns the box texts it saw. If the answerer reports problems it prints them with qWarning and returns an empty list, so the QCOMPARE fails with a readable reason instead of hanging. The other editors probably get the same test, so the exact wording matters. An "orbit.grav" dropped here must be refused as a gravity field with a pointer to fieldwright. It must also leave SecondEndPending true, because a mouse click on Pic1 set it and it stands in for unsaved work. Dropping a real track written with course::WriteTrackFile then has to ask "Save changes before closing?". After Escape the checkpoint count must still be 0 and the pending state unchanged. After clicking "Discard" the count becomes 1 and Label1 shows "gate.Track".

Then the Ctrl+S half. On the offscreen platform the last box stays the active window, so I call QApplication::setActiveWindow on the form first. Without it, the clicks would go nowhere and the test would measure the platform rather than the editor. I'll click into Text3, check that it really has focus, and type "s" so the user's own text ends up in the description. The "s" also shows that plain typing is not taken as the shortcut. Then I press Ctrl+S in the same field, answer "Save Qurzo Track file" by typing a path with no extension, and check three things: the file lands at the path with ".Track" appended, its Description equals the field's text, and the session is no longer modified.

The edge cases I care about are Escape versus Discard, and a shortcut arriving while a line edit holds focus. Both are pinned down by the state checks after each step, not only by which boxes appeared. The filedrops header has to be included, and its DropFiles helper must accept a list of paths.